A long script, such as one whose line prints a megabyte of receipt data, costs more memory and time than it should. The parser keeps the whole script decoded as one wide string so it can show statements. It also gives every call its own heap-allocated copy of its text argument. Reading and running such a script should hold the script once, as the bytes read, and keep the call texts without one allocation per step. Statements, argument texts, transcripts that copy a text as written, and calls made by name must all behave as before.

Today `Script` holds `text` as a decoded `QString`, and each `Step` records `textStart`/`textLength` into it. `statement()` returns a `QStringView` slice of that string. Each `CallArguments` owns a `QString m_text`, so every call step carries a string object and usually a separate allocation. `text(position)` hands out a reference to it, and `toList()` builds the `QVariantList` for `CallByName`. The comment already says a long script is mostly calls, and a container per argument cost more than the call. The per-step `QString` is the last piece of that cost. The decoded whole-script copy doubles the script's size in memory for nothing the runner needs.

My plan is to keep the script as it was read, a `QByteArray` of UTF-8 with any byte-order mark included, and count statement positions in bytes. All call texts, escapes resolved, go one after another into a single `QString texts` on the script. `CallArguments` then holds only a small `TextSpan` of `start` and `length`. I use `length = -1` for "no text at all", which a defaulted text argument (a `TextSpan{}` appended in `parseDeviceStatement`) also takes, and which lets `argumentText` return a null view. `m_writtenStart`/`m_writtenLength` become byte offsets into the statement, and `writtenText` takes and returns `QByteArrayView`. I considered keeping a `QString` per step with implicit sharing, but the allocation per text would remain. Spans into one buffer need no per-step heap use.

Since `CallArguments` no longer sees the texts, lookups move to `Script`. It gets `argumentText(step, position)` and `argumentList(step)`, which replaces `toList()`. `statementBytes` gives the raw view, and `statement` decodes it with `QString::fromUtf8` for display. Once decoding happens per statement, the parser can read a long script line by line, so the whole decoded text never exists.

Callers have to follow. The parser's `parseArguments` appends each token's text to `m_texts` and records the span. `putArgumentText` and `putCallText` take the text view and the byte statement, and they write the copied-as-written text with a UTF-8 put. The runner needs a `const QString&` for the control object's methods. I'll give it a reusable `m_callText` buffer filled from the view, with static null and empty strings for those cases so callers still see the difference. If a callee kept a copy of the last buffer (`!isDetached()`), I start a fresh one rather than overwrite it. `scriptFile` can simply call `toString()`. The `<QByteArray>` and `<QByteArrayView>` includes go in the header.

For edge cases, positions must stay right among multi-byte and surrogate-pair characters. Byte offsets into the UTF-8 text avoid any UTF-16 count mismatch, as long as the parser computes them in bytes consistently. Escaped texts store the resolved form in `texts` while the written span still points at the raw bytes. A megabyte text must survive whole, and an unterminated one must still be refused with its line number. `int32_t` spans suffice because a script is far below 2 GB.

Tests should pin down several things. `argumentList` must match the old lists, and escapes must round-trip through `quotedString`. A megabyte argument must keep its full length, and statements must keep their place around the euro sign and U+1D11E, with the argument text equal to "€ 1". Finally, `putCallText` copying from the written bytes must produce the same output as requoting.